If Dry Run is toggled while a run is going, two things go wrong. A single file's steps can run in mixed modes. And the results list and report show every row in the current mode, so a file that was really written can read as "would change". Each file should keep one mode for all its steps, and its row should always show that mode.

Today MediaFileProcessor::processSteps holds a reference to services_.settings and reads each switch at the moment a step needs it. The updateXmpGPS member reads them again when it writes the sidecar. So a toggle mid-file can split one file across two modes. On the display side, ContentState::resultText and rowText pass the window's current dryRun_, so every past row is relabelled whenever the switch flips. The fix is to take one snapshot of the settings when the file's turn comes. processSteps gets that snapshot as a const RunSettings&. It calls the free corvane::updateXmpGPS with it instead of the member, which would read the live settings. A new process() returns the result together with the snapshot's dryRun. processFile stays as a thin wrapper so existing callers keep working.

Everything downstream then has to carry the pair. The ProcessFile callback type, RunDriver's recordResult and processOneFile, ProcessingResultDetail::make, and ContentState all change to use it. rowText will probably also need to drop its mode argument. The catch paths also need a mode. In process() I use the snapshot's dryRun. RunDriver has no snapshot to use, so it marks an escaped exception as dry run true, meaning the row wrote nothing. reportText keeps its header built from the current switches, but each row in it follows its own mode. Tests should cover two things. First, flipping the setting after a file's snapshot must not change that file's row text. Second, a throwing processFile must produce a failed row flagged as dry run.